When the text entry field is created inside a parent window that is not mapped, it still asks X for the keyboard focus. That request fails, and a host that keeps Xlib's default error handler exits. The field should stay open without requesting focus in that case.

The X11TextEntry constructor probably makes its child window and then sets the input focus to it right away. X rejects a focus request on a window that is not viewable, and under Xlib's default handler that rejection ends the process. A plugin or embedded host has no say over the error handler, so a text field opened in a parent that is not yet shown, or is hidden, can kill the whole host. I want the entry to check whether it can be viewed before it takes focus, most likely with XGetWindowAttributes and map_state == IsViewable, and to skip the request when it cannot. Installing a temporary error handler around the call would also hide the error, but that swaps out process-wide state, which is worse.

For the test, I create an unmapped child of h.mParent, open an entry in it, and pump once. The entry should report State::Open, meaning it is not cancelled, and the test process should survive with no X error. The entry has to be destroyed before its parent. After that I destroy the hidden window so the existing check that every entry removed its own window still holds.